The public fields of WorkfilesChoice are in lower camel case, while the rest of the qspr data structures, such as ProgramState and ParameterEntries, name their public fields in upper camel case. Rename the fields to the project's convention so that all shared structs read alike.

WorkfilesChoice is a plain struct that carries what the Workfiles window chose: the QSPR table, the listed descriptor tables, which of them are selected, and whether the tables join by name. Its members are qsprTable, listedTables, selected and joinByName. The rest of the qspr code, such as state.QsprTableName, state.JoinByName and entries.EliminateOutliers, uses upper camel case for public fields. I am renaming the members to QsprTable, ListedTables, Selected and JoinByName. The TableNameRow pair members also move to First and Second at the same time, since their callers change too. Behaviour does not change.

In this file, only SetUpFromOptions touches the struct. It copies the run options into the choice before calling CheckQsprTables. Every other user has to change in the same step, or the build breaks. Those users are WorkfilesOk, MissingChoice, the Workfiles window's OnOk and AcceptTables, and the tests that build a choice. The compiler will catch any use I miss. The existing tests that go through WorkfilesOk should still pass with only their field names renamed, and I need no new test for a rename.